Building the identity settings for each RPC connection reads four account values (worker account, admin group, web group, runtime dir) through separate getters. Each getter reads the registry file again. That is wasteful on a per-connection path. The values and their defaults should stay exactly as they are now.

Right now, get_identity_settings falls back to product_registry_settings when no provider is installed. It calls get_worker_account, get_admin_group, get_web_group and get_runtime_dir one after another. Every call goes through the registry, so one connection parses the same key four times. The settings header now offers get_account_settings, which gets all four values with one find_strings read. It keeps the same defaults, and it applies the same rule as before that a runtime dir with only slashes falls back to /run/ulvo. So I take that struct once and move its fields into identity_settings. I would rather not cache the values here, because a cache could go stale after an admin edits the registry.

The provider path stays as it is. The field mapping needs care: runtime_dir, worker_account, admin_group and web_group must each land in the matching member. A test with a stub registry should check that the values returned by get_identity_settings match the separate getters. It should cover both the default case and a slash-only RuntimeDir.